The test helper code names its local variables and loop counters in lowercase: report, item, text, i, data, at, bytes, stream, style and so on. The rest of the codebase names locals and parameters in PascalCase, as the parameters in these same helpers already do (Texts, Data, Editor, Word). This inconsistency makes the helpers harder to read next to the code they test and invites mixed styles in new tests. I want the locals in these helpers renamed to match the project convention, with no change in behaviour, so the test suite reads as one consistent style.

These helpers build summary-report bytes, look up items in a rich-document model, read RTF back into a standalone document, and select words in a panel editor. They work correctly. The only issue is naming. The parameters already follow the project's PascalCase rule, for example Texts, Data, Text, Editor and ItemNo. Inside the bodies, though, the code uses lowercase locals: report, item, i, texts, style, bytes, stream, data and at. Related test files have the same mix, so I plan to apply one convention everywhere rather than fix this file alone.

My approach is a plain rename in place. I will not restructure anything. The loops keep their index form with the same bounds (from 0 while less than ItemCount), the same early returns and the same -1 sentinel. Switching to range-based loops or standard algorithms is tempting in FindItem and FindItemWith, but that would mix a refactor into a style change and make the result harder to review. Keeping the same logic means that if any test behaviour changes, only a rename can be to blame.

The risk in a rename like this is shadowing and collisions. Several new names match names that already exist in scope, so I have to check each one. In ListWithTexts the parameter is Texts and the loop variable becomes Text, which is distinct, so that is fine. In ItemTexts the local QStringList becomes Texts. That function has no parameter called Texts, but another header has a free function named Texts, and there a local with the same name would hide it. Inside those bodies nothing calls the function, so the shadowing is harmless. I need to confirm the same holds wherever both are visible. In StyleOfText the local becomes Item, and TJsonSummaryReportListItem is a type, so nothing clashes. In SelectWord the local reference becomes Data, and that function has no parameter named Data. The loop counter I is a single capital letter. It is unusual, but it follows the PascalCase rule the project applies to every local. I need to make sure no macro named I exists; a macro like that would break compilation, and the compiler will report it.

In TReadBack the constructor locals become Bytes and Stream. The member named Doc and the flag named Complete already use PascalCase, so the new locals fit beside them and do not collide with either. The QBuffer still points at the local byte array, and that array still outlives the load call, so lifetimes stay the same.

Other files need the same treatment. The print tests rename info, line, rtf, settings and pdf. The print helpers rename paras, item and picture. The round-trip tests rename file, original and report. That round-trip test also switches its include from a single JsonSummaryReport header to separate reader and writer headers. I should check that WriteSummaryReportFileBytes, which ListWithTexts uses, is still declared in whatever header this file includes after that split. If it isn't, this helper will fail to compile.

No new test is needed, because behaviour does not change. The existing suite is the check: everything should compile and every test should pass exactly as it did before. I will pay closest attention to the shadowing cases when I build.